If a pipe sits where the user's configuration file belongs, the game blocks forever while loading it, before any window appears. Loading should refuse anything that is not a regular file, log why, and go on. Separately, the reason given when there is no folder for settings should also cover the case where the system names no home folder for the account, and the notices should be able to match that text.

Today ConfigFile::load clears the sections and hands the name straight to the XML reader's OpenFile. On a FIFO that open blocks until a writer appears, so the game hangs at start-up. I want to look at the path first, without waiting, using the same regular-file read the player's files already go through, with a zero length. If the probe reports the file unreadable (a pipe, a folder, a device), I log a warning that names the file and the reason, then return false. A missing file must still fall through to the reader, because it may come from an archive. The header comment on load should say this.

save_user_configuration now builds its "no folder" text inline. I'll move that text into a constant in the header so the profile notices and their tests can refer to the same string, and extend it to say the system names no home folder for the account. A test should put a FIFO in the file's place and check that load returns at once. A writer thread should release a load that waits, so a regression fails rather than hangs.